Nudging the selection with the arrow keys in CDrawView::OnNudge works, but the vertical and horizontal cases are written out as four near-identical blocks. Each one computes the step, clamps it to the canvas and keeps the object's size. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. I want one rule that applies to both axes, with nudging behaving exactly as it does today.

Today OnNudge has a small step helper that adds direction times kNudgeStep to a coordinate through a double and truncates to qint64. Then there are separate branches for dy<0, dy>0, dx<0 and dx>0. A negative move clamps the new leading edge to canvas.top or canvas.left and shifts the trailing edge by the same amount. A positive move computes the height or width and, if the far edge would pass canvas.bottom or canvas.right, pulls the leading edge back to keep the span inside. The two axes differ only in which fields and canvas bounds they use.

I'll widen the lambda so it owns the whole move for one axis. It takes the low and high edges by reference, the canvas min and max, and the direction. It returns early on zero, remembers the size, computes the stepped position, and applies the same one-sided clamp as before: min for negative directions, max minus size for positive ones. It then writes both edges back. The loop then makes one call for top/bottom with dy and one for left/right with dx. The helper reads lo instead of r.top or r.left. That is the same value, because each axis only touches its own pair, so the result is unchanged. SaturateInt and the equality check against r stay as they are.

A test should check that nothing observable changes. It should cover a step of 6 or 7 units in each of the four directions and confirm the width and height are kept. It should cover clamping against each canvas edge, diagonal nudges moving both axes, and a zero component leaving that axis untouched.